The heightmap tests, like the heightmap and brush code around them, are laid out in a different style from the rest of the project. Function and test bodies open their brace on the signature line, and short loops keep their body on the same line. Other code, such as the scene object source, already puts function braces on their own line. I want all of these files in the one house style, with function braces on their own line and loop and if bodies on their own line. Nothing should change in behaviour. Mixed layout makes the code harder to read and fills later reviews with formatting noise.

Right now the heightmap test file opens the braces of its anonymous-namespace helpers on the signature line: HeightsOf, FillRamp and MessageOf. Every TEST body does the same, from ResolutionMustBeAPowerOfTwoInRange through UndoRestoresTheResolution. Short loops carry their single statement inline. Examples are the nested for in FillRamp, the for loops that seed Map.Data() in WholeMapOperations and ResampleInterpolatesAndRefusesBadSizes, and the two "while (Map.Undo()) ++Undone;" style counters in RingKeepsTheLast24Steps. The code is correct. It simply does not match the layout used elsewhere, where functions such as TSceneObject::Evaluate already open their brace on a new line.

Nothing is broken at runtime. The problem is that the files use the compact style, so the project now mixes two layouts. Each further edit to these files would either keep the mismatch or drag unrelated reformatting into a real change. I would rather settle it once, across the heightmap tests, the brush tests, the heightmap source and the scene object source, so that later changes to them stay purely semantic.

I will apply the layout mechanically, probably by running the project's formatter over these files rather than editing by hand. That keeps the result reproducible and stops a second pass from fighting the first. One alternative would be to leave the older files alone and apply the style only to new code. That keeps the mixed layout indefinitely and makes every touch of an old function noisy. The other would be to push everything back to attached braces. But the scene object source already mostly uses the new-line form, so converging on that form is the smaller move. In the scene file the same pass also expands NextPrimitiveNumber and SetHeightmap out of their one-line bodies. It re-wraps the kCompositeTypeIds initializer and breaks the long condition in SetEvaluationContext, so those follow the same rules.

There are a few spots where I have to check the formatter's output rather than trust it. TEST(...) is a macro, so I need to confirm its brace is handled like a function definition's and moves to its own line; it should. The lambda passed to MessageOf, "[&] { THeightmap Map(n); }", should stay inline, since only function definitions change. Control-statement braces such as "try {", "for (int n : ...) {" and "for (int Edit = 1; ...) {" keep their attached form. Trailing comments, like "// 0 2 4 6" after the seeding loop, have to move down with their statement so they still describe the right line. MessageOf takes an abbreviated "auto&&" template parameter. Its layout should change only at the brace, with no change to its signature.

Nothing outside these files should need to change. No identifier, signature, message string or expected value is touched. The string built in RaiseHeightmapResolutionError and the one asserted in ResolutionMustBeAPowerOfTwoInRange stay byte for byte the same, so the test keeps matching. I still want to look over the other heightmap and brush sources the formatter touches, to make sure only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing suites have to build and pass unchanged, including the exact error text, the 24-step undo ring and the bilinear sampling checks. Running the formatter a second time should produce no further edits. That shows the files are now stable under the house style and will not churn again.